On X11 the marquee ticker's frames come from the shared frame timer on the GUI thread, so any busy moment in the event loop delays a frame and the scrolling row stutters, even though each frame is only one server-side copy. Flowing tickers should keep moving smoothly however busy the GUI thread is, without changing how tickers look or stay in step.

Right now `updateAnimation` has one switch. `m_animating` says whether the row moves, and it also means the ticker is in `FrameClock`. Every `nextFrame` runs on the GUI thread and, once the server copy is ready, calls `m_surface->show`. I want to split that switch. A flowing row whose strip is already loaded on the server, and not stale, gets handed to the surface's `flow`, which runs a thread of its own. Every other animating row stays on the shared timer. Those are stepping rows, rows without a surface, and rows whose strip still has to be rendered. I add `m_timed` to track timer membership apart from `m_animating`. The "first frame repaints" reset should then only fire when animation actually starts.

A few things have to re-run `updateAnimation`. The first `nextFrame` that succeeds on the server hands the flow over. `setBackdrop` marks the strip stale, so the thread has to give it back. The thread copies to a position taken from `mapTo` when it starts, so a moved ticker needs a `moveEvent` that restarts the flow. Resize probably needs the same treatment. `release` halts the thread before it frees the pixmap. Tests should check that a loaded flowing ticker leaves the clock, that a stepping one stays on it, and that a backdrop change or a move stops or re-places the thread.